RunControl's run state (recording, running, event counts, pending labels) is made of public fields that any caller, test or UI lambda can read and write. The class should be the only writer of that state, so that it cannot drift out of step with the run. Callers and tests should still be able to read it.

At present, callers reach into RunControl and read `run.Recording`, `run.WaitingForMethod` and the log counters directly. Some tests also write them, for example setting `EventCount`, `LogPendingLabel` or `Running` by hand. That means a test can build a state the decoder could never produce, and the header comment is not true while anything can write these fields. I am turning the fields into private members with read-only accessors. Every reader then becomes a call: `Recording()`, `WaitingForMethod()`, `LogPointCount()` and so on. A const-reference wrapper would keep the old spelling, but plain getters are simpler and make each read obvious.

The work is mostly mechanical. In this window test, the record and stop checks now call `Recording()`. The `frmMain` axis-panel lambda needs the same change. The tests that used to poke fields now have to drive real input instead: event blocks, run status and `mnuStop_Click`. They should assert the starting state with ASSERTs before acting, so each test still pins the same behaviour, reached only through RunControl.